Images whose file names contain bytes that are not valid UTF-8 (for example a Latin-1 name from an old camera card) import and show fine, but converting or revealing them fails. The page's copy of the path has those bytes replaced, so it no longer names the file. Conversion and reveal should reach the real file.

Today the bridge writes paths to the page as JSON, which can only carry UTF-8, so invalid bytes become U+FFFD. When the page sends such a path back, exportImages builds a std::filesystem::path straight from that text, so the file is not found and the image fails with "could not decode image". The fix is a small thread-safe table in this file, next to sortNaturally, that maps each mangled text to the real path. To produce exactly the bytes the bridge emits, I run the name through nlohmann::json with error_handler_t::replace rather than writing my own UTF-8 repair, so the keys match byte for byte. Only paths whose text differs from their bytes get stored, which keeps the table small. Lookups fall back to the text itself when nothing is stored. Two real names that differ only in invalid bytes will map to the same text, and the later one wins.

The bridge has to resolve dest and every input path through the table. It also has to remember the chosen folder and each written output, so that reveal works on what was written. The reveal handler probably needs the same lookup, which I still have to check. The test should import a Latin-1 name and a name with two stray bytes. It should check that the page gets U+FFFD, that export writes the output under the real bytes with nothing failed, and that reveal receives the real paths for both the input and the output.